When a window is given a background colour, that colour is also painted behind every other page that sets no background of its own. A plain service page then shows on the dark start-page colour instead of white. The colour should apply only to the program's own pages, and other pages should be drawn on white, as a browser would draw them.

At the moment `build` calls `set_background` once when `attributes.background` is set. That gives both the window's CSS background and the web view's background colour, and nothing ever resets them. So any page loaded later, including one of the service's pages without colours of its own, is drawn over the start page's colour. I want to keep the colour for the early frames before the first page paints. On every commit, the web view's background should then follow the page. To do that I'll store the colour in a new `background_` member and connect `load-changed` only when one exists. On `WEBKIT_LOAD_COMMITTED` I'll check whether the URI starts with the local asset origin followed by "/". If it does, I restore the colour; if it doesn't, or the URI is null, I set white. I'll pull the conversion out into a small `rgba_of` helper so the callback and `set_background` share it.

The window's own CSS background stays as it is, since the web view covers it. The doc comment on `WindowAttributes::background` needs rewording. A test should navigate to a service page without a background of its own and check that the lower half of the window comes out almost entirely white.